The instance guard can't be given up before exit. A program that hands over to a fresh instance started by the service manager keeps the guard until it ends, so the new instance thinks another one is running. Stopping the indexer has a similar problem: it kills every process of the user with a helper's name, including helpers belonging to the window or the network-drive helper. The guard should be releasable, and only this process's own helpers should be ended.

Right now isAnotherInstanceRunning keeps the first lock it takes in a function-local static unique_ptr. That lock lives until the process ends, and nothing outside the function can reach it. To let a program drop the guard early, I'm moving the holder into a small accessor in an anonymous namespace. isAnotherInstanceRunning then binds a reference to it, and a new releaseInstanceGuard resets it. Resetting a null pointer does nothing, which covers the "none held" case the header promises. The lock is not synchronised, so the comment stays: call it from the entry thread. The check logic itself doesn't change, and a later call can still take and keep the guard again.

On the kill side, killProcessByName matches on the exact name and the current user, so another program's helper with the same name gets hit. I'm adding killChildProcessByName on top of a platform killChildProcessesByName. There, killProcessesByName becomes a shared killMatching with a childrenOnly flag. That flag adds a parent check: the parent pid is read from /proc/<pid>/stat after the last ')', because the process name can itself contain parentheses. The parent is compared against getpid() while the pidfd is held, so a recycled pid still can't be hit. CIndexer::stop then calls the child variant in its loop.

The test should start one child directly and one grandchild through /bin/sh. Then it should check that only the direct child is SIGKILLed and that a second call returns 0. Finally, killProcessesByName should still reach the remaining process.